The `--port` option accepts port names that the program then cannot open. Today it takes forms like "3", "COM3" or "com:   3", but the transport only opens names written as "COM:" followed by a blank and a number. A user can also be refused a name that the transport would open. The port names `--port` accepts and refuses should match exactly what opening the port accepts and refuses. When a name is refused, the error should say why and show the expected form, with one blank after the colon.

Right now `parsePortArgument` uses its own loose rule. It strips an optional case-insensitive "COM" prefix, an optional colon and any number of spaces, then requires digits only and checks the value against `kv::PortMap::kFirstPort` and `kLastPort`. `CommTransport::OpenPort` uses a different rule. It splits the name at blanks, needs at least two pieces, needs the upper-cased first piece to be exactly "COM:", and takes the leading number of the second piece. So "3" or "COM3" pass the command line and then fail at open with "Not enough fields" or "Unknown port name". The two rules can also disagree the other way.

Tightening the CLI parser by hand would still leave two copies that can drift apart. Instead I am moving the transport's rule into a static `CommTransport::ParsePortName` that returns a result code, the number and a detail message. `OpenPort` then calls it and raises the same error text it raises today, and the CLI calls it too. The device-path branch that runs earlier stays as it is. The range check stays on the CLI side, because the parser only names a port and does not bound it.

For edge cases: a second piece with no leading digits probably yields 0, which should fail the range check and get the plain message. When parsing fails, I append the transport's detail in parentheses so the user sees which part was wrong. Tests should cover several cases. "COM: 3" is accepted. Lowercase "com: 3" is accepted, since the kind is upper-cased. "3" and "COM3" are refused, and the error carries the detail. A well-formed name past `kLastPort` is refused without detail.